The setup tool that creates an installation (the "VexaQV" database plus the folder with Config/) takes the MySQL root password, the VEXA user password and the FTP password only as plain command-line values. Anyone listing processes, and the shell history, can see them. I want a way to supply each password without it appearing on the command line. Passing "-" should make the tool ask for it at the terminal with no echo. Leaving the option out should use VEXA_DB_PASSWORD, VEXA_ADMIN_PASSWORD or VEXA_EXCHANGE_PASSWORD. The help text should explain both.

Today `main` copies the three passwords straight from the parser: `op.senhaBanco`, `op.senhaAdmin` and `op.senhaTroca` come from `parser.value(...)` on the `senhaBanco`, `senhaAdmin` and `senhaTroca` options. The only way to give a password is to type it as an argument, so it ends up in the process's argument list for as long as the tool runs. The operator wants it kept out of there, and the tool offers no other channel.

I want to keep the existing options working, because scripts may already rely on them. I'll add two alternatives that leave the argument list clean. The first is "-" as the option value, which means "ask me", the usual convention for interactive input. The second applies when the option is absent: the value comes from an environment variable, one per password, which suits automation. I'll put this in a single helper that takes the parser, the option, the variable name and the prompt text, so the three passwords are handled the same way. The helper returns an optional, so "no answer" can be told apart from "empty password".

The prompt goes to stderr, so stdout stays clean for whatever the tool prints. If stdin is a terminal and `tcgetattr` succeeds, I clear ECHO before reading and restore the saved attributes afterwards. I then print a newline, because the user's Enter was not echoed. If stdin is not a terminal, for example when the password is piped in, I skip the termios calls and just read a line. `readLine` returns a null string at end of input, which is different from an empty line. I map null to `std::nullopt` and keep an empty line as a real, empty password.

When the option is absent, `qEnvironmentVariable` gives an empty string if the variable is unset. That matches what `parser.value` returned before for an absent option, so the default behaviour of a bare invocation does not change. The new failure happens only when a prompt was requested and input ended. In that case I want to stop before anything touches the server, with the `falha` message "Senha não informada." followed by "Nada foi alterado." I resolve all three passwords first and check them together, then assign them into `op`. The other fields, such as `dirDados`, `nome`, `usuarioTroca` and `urlHora`, keep being read from the parser as before. The code needs `<optional>`, `<termios.h>` and `<unistd.h>`, which probably ties this tool to POSIX; that is worth a look if it is ever built elsewhere.

The application description should also tell users about "-" and the three variable names, since they have to type those names themselves. Without that, nobody will find the feature. Apart from the help text and these includes, I don't expect other files to need changes for this.

A test should pin down several things. An explicit value still wins over the environment. With no option, the matching variable is used. "-" reads a line from piped stdin and uses it as the password. An empty line yields an empty password rather than a failure. Closed stdin after "-" makes the tool exit with the failure message before creating the database or the folder. The terminal no-echo path is hard to automate, so I'll check by hand that echo is restored afterwards.